When a run refuses a level's edition, the refusal message always ends with command-line advice such as "use --edition vcs-psp" or "choose one with --edition". That advice is built into the shared choice and into the error's message. The window has to word its own advice, so it gets command-line wording it must strip or ignore. The shared refusal should state only the facts. Each front end should then add what to do in its own words, from data about why the edition was refused.

Today chooseEdition fills two strings on a refusal: `refusal` with the facts and `advice` with a command-line suggestion. There are three advice texts. "use --edition <better>" goes with a named edition that reads worse. "check that the LVZ and its IMG belong together" goes with a level no edition reads. "choose one with --edition" goes with an ambiguous level. EditionRefused then builds its what() as refusal + "; " + advice. Anything that catches it and prints e.what() therefore shows command-line wording, whichever front end it is.

I'm swapping the `advice` string for a `reason` field holding an EditionRefusal value: None, NamedReadsWorse, NoEditionReads or Ambiguous. Together with the existing `candidates`, that is enough for a front end to phrase its own advice. I prefer this to keeping both strings and letting the window overwrite `advice`. Carrying the CLI wording in the core is exactly the coupling I want gone, and a kind is easier to test than prose. EditionRefused's message becomes just the refusal.

The CLI's convert and info commands then need a dedicated EditionRefused catch ahead of the generic one. That catch prints a line from a CLI helper that turns the choice into facts plus --edition advice. The convert path still calls finish() on progress first and returns 1. The window's handling probably needs a look too, to switch from reading `advice` to reading `reason`. In the tests, the wrong-edition case should check reason NamedReadsWorse with candidates exactly {right}. The undecided case should check that what() equals the bare refusal, and that the reason is NoEditionReads when there are no candidates and Ambiguous otherwise. The run-level expectation for an ambiguous level drops the "; choose one with --edition" tail.